Under weston's XWayland the main window does not come out at its intended outer size of 380 × 250. Weston's window manager states no frame margins, so today the client area alone gets the outer size and weston's decoration is added around it, making the window larger than it should be. The window should end up 380 × 250 including weston's frame, or larger only where the controls would not fit. The window-frame UI test should check that real outer size on weston too, not just that the client area equals the outer size.

Today the test shows the window and reads its client rectangle and any `_NET_FRAME_EXTENTS`. With stated extents it adds them to the client rectangle and compares the result against the expected outer size. Without them it only checks that the client area is 380 × 250 and returns. That branch covers both the bare display with no window manager and weston's XWayland. On weston this means the window is wrong in practice, because weston draws its decoration outside that client area.

The application side is moving to measure the margins when none are stated. It does this with a throwaway window before the real native window exists. It then places the window so that weston, which reads the creation place as its frame's corner and ignores later moves, puts the frame where it should be. Because of that ordering, the test's `ShownWindow::show` must call `makeAtPlace()` before it asks for `winId()`. Otherwise `winId()` creates the native window at whatever place Qt has, and weston treats that as final.

The hard part is checking the result on weston. The frame window's X geometry is useless there, because weston's frame windows contain an invisible shadow. XWayland's own idea of where the window sits is also not where the compositor shows it. So I want the compositor's view: a screenshot from `weston-screenshooter`, which works because the rig starts weston with `--debug`. I'll run it in a `QTemporaryDir`, pick up the PNG it writes, and return a null image on failure so the test can say so plainly.

To locate the window in that screenshot, I take the client area's own pixels via `watch.image` and search the screen for a place where they match. Two details matter. The compositor rounds XWayland's 0xefefef to 0xeeeeee, so the comparison allows a difference of 2 per channel. The Picture control's area may change between the two captures, so its rectangle from the window description is skipped. The search is brute force, which is acceptable for a test. If nothing matches, I save both images to the temp directory and fail with their path so the mismatch can be inspected. Once the client area is found, I add weston 10's visible decoration: 6 px borders and a 27 px top covering title bar and border. I take those values from its screenshots and hard-code them as a margin constant. That gives an outer rectangle, and the frame used for the size expectations becomes that decoration.

The branches need care. With stated extents, nothing changes. With no extents and no window manager running, the old check stays: the client area equals the outer size. With no extents but a window manager running, I assert that its EWMH name is "Weston WM" before taking the screenshot path. Any other silent manager should fail loudly rather than pass by accident. Reading that name needs a small helper that follows `_NET_SUPPORTING_WM_CHECK` and reads a UTF-8 `_NET_WM_NAME`, returning empty when absent.

Finally, every frame source is pinned the same way. The outer width must equal the larger of 380 and 368 plus the left and right margins. The outer height must equal the larger of 250 and 216 plus the top and bottom margins. The client area must still be at least 368 × 216. On weston the expectation works out to exactly 380 × 250, since the decoration leaves the controls room.